When the device list goes to a terminal, the text is made fit to show only after the whole table, CSV or TSV output has been laid out. Any value that this changes can shift the table's columns out of line and may disturb the CSV and TSV layout. Each value should be made showable before layout, so columns line up and the separators stay intact.

Today Output builds the finished text with FormatCsv, FormatTsv, FormatSearchTable or FormatTable, then passes the whole result through ShownLines(console, ...). Whatever that does to a value (probably escaping characters the terminal should not get) happens after widths are counted and quoting is decided. A value that grows or changes there pushes the padding out of line. It can probably also break the quoting or separators that the CSV and TSV writers chose. So I want to apply Shown(console, ...) to the records themselves, before formatting. For CSV, TSV and the plain table, I pass the records through Shown and then format. The plain table's cells already come from those records, so no further pass is needed. JSON and JSONL stay as they are.

The all-fields search table is built from DeviceRow, not records. Its columns are fixed by the device family's layout, and interfaceName is the one string there that comes from the system. I copy the rows, run only interfaceName through Shown, and format the copy, leaving the caller's rows untouched. A test should check that an interface name or value that Shown changes still gives aligned columns and intact CSV and TSV fields.